Forms cannot be given an initial window state: a form file that sets WindowState (or AutoScroll) is not accepted, and Show always brings the window up normal and takes the foreground. Changing the border style recreates the window and loses how the form was shown. The help border icon does nothing. Icons are loaded again on every size query and never freed. Code that replaces a form's WindowProc never sees Tab, Enter, Esc or mnemonic characters, and Alt/Ctrl combinations can be treated as dialog keys. Forms should honour a window state across show, hide and recreation, show the help button and their icons, and let WindowProc intercept dialog keys.

Today `TCustomForm::SetVisible` always calls `ShowWindow(SW_SHOW)` and then `SetForegroundWindow`, so there is no way to open a form minimised or maximised, and hiding a form forgets how it was shown. The class info has no WindowState or AutoScroll entry, so form files that carry them fail to stream. `CreateParams` loads MAINICON twice with flags 0, and it runs on every size query, so each call produces fresh icon handles that nobody frees. It also ignores `biHelp`. `PreProcessKey` calls `DialogKey` and `DialogChar` directly, filtering to Tab, Return and Escape without Alt or Ctrl. Because of that, a replaced WindowProc never gets a chance to handle these keys.

For window state I keep a stored `windowState_` and publish a `TWindowState` enum. The getter reads the live placement only while the window is visible, because a hidden window's placement says nothing about how it will next be shown. The setter stores the value and applies it only to a visible window. For wsNormal it restores up to twice, since a window minimised from maximised restores to maximised first. On show, a small helper picks SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, or SW_SHOWNORMAL/SW_SHOW depending on whether the window is iconic or zoomed. If the window is still zoomed after that, because it was hidden minimised from maximised, I restore it once more. A form shown minimised does not grab the foreground. Hiding captures the live state first, so the form comes back as it was.

Changing the border style recreates the window. `DestroyWnd` therefore saves the live state of a visible window, and `CreateHandleDone` reshows a visible form in that state. It uses the no-activate variants for normal and minimised, leaving focus to RecreateWnd. AutoScroll is only a flag; the form does not scroll.

For icons, the class-registration icons in `CreateParams` become `LR_SHARED`, so repeated size queries stop creating new handles. The window's own icons are loaded unshared into owning holders and assigned through WM_SETICON, falling back to the system application icon. They are released in `DestroyWnd` and also on WM_NCDESTROY, since an outside `DestroyWindow` bypasses `DestroyWnd`. The help button is added as WS_EX_CONTEXTHELP only when neither the minimise nor the maximise box is set, because the system shows it only in that case.

For keys, `PreProcessKey` sends CM_DIALOGKEY (key, shift) and CM_DIALOGCHAR (char, alt flag) through `Perform`. `WndProc` answers them by calling `DialogKey` and `DialogChar`, so a replacement WindowProc sees them first and can answer 1 to take them. Because `Perform` now goes out for any key the target does not want, the Alt/Ctrl rejection moves into `DialogKey` itself. Calling it directly then gives the same answer, and menus and accelerators keep those combinations. Keys outside Tab, Enter and Esc should still fall through `DialogKey`'s switch, but I need to confirm that its default is false.

Tests should cover the following. WindowState set before Show yields a minimised or maximised window. Setting wsNormal on a window minimised from maximised ends up normal. Hide then Show keeps the state. A border-style change on a visible maximised form stays visible and maximised. The getter returns the stored value while hidden. WM_GETICON returns non-null icons. Ctrl+Enter and Alt+Tab are not consumed by `DialogKey`. A replaced WindowProc receives CM_DIALOGKEY and can suppress Esc. A form file with WindowState and AutoScroll loads.